The Qt backend is gaining a second kind of form window. A form with no real widgets, only drawn controls, should get a lighter window of its own instead of a full widget. The backend tests assume every form peer is a QWidget. They reach its native window, its modality and its visibility through that widget, so they break for such forms. The tests should work for either kind of window so that modal and visibility behaviour stays covered.

Today the tests use widgetOf, which does a dynamic_cast of form.peer() to QWidget. windowOf then takes winId from that widget, the modal check compares QGuiApplication::modalWindow() with widgetOf(form)->windowHandle(), and the message-box test reads widgetOf(form)->isVisible(). createFormPeer is about to return a PlainWindow whenever none of the form's controls is a widget. In that case the cast yields null and every one of these calls dereferences a null pointer. I'll replace the helper with qWindowOf, which returns a QWindow. For a widget peer it returns widget->windowHandle(). Otherwise it casts the peer to QWindow, which PlainWindow probably is. windowOf and the visibility check then go through the QWindow, so both kinds share one path.

Comparing on QWindow rather than QWidget suits the modal check, because modalWindow() already returns a QWindow. windowHandle() can be null before a widget has a native window. The checks run after show, so that should be fine, but I still need to confirm it. Alongside this, keepOffTaskbar takes a WId instead of a QWidget&, and the backend tracks FormPeer rather than FormWindow, so quit() hides both kinds. The tests should go on pinning down that a modal show returns only after a timer hides the form, and that a late show after quit leaves nothing visible, whatever kind of window the form has.